The one-blow damage tests for physical attacks miss two defences that players meet in play. When a target is guarded, its guardian should take a third of a melee blow and the log should say so. When the "カード剣" blade strikes, it should throw away an ability card from the player's hand, never the holster, and leave the rest of the hand in order. Neither rule is pinned down, so a regression would go unnoticed. The test file, and the battle sources near it, should also follow the project's formatter output so later changes stay small.

The guardian rule lives in rollsAndDefences. If the target's status has guard above zero, the blow is above 3, it is melee, and guardianStands holds for st.guardian, then a share of b / 3 goes to the guardian through ChangeHpFrom with the text "がダメージの一部を肩代わりした", and b drops by that share. The damage table in DamageOfOneBlow tests resistances, melt, shield, barrier and stone wall, but no case sets guard or guardian. So this branch has no test, though it sits in the same chain as the stone wall case next to it.

The new case uses the same draws as its neighbours, {0, 99, 99}. The plain and barrier cases show that these draws give a base blow of 10. A third of 10, rounded down, is 3, so the target should take 7. For the guardian to stand, slot 3 needs a living fighter. I set it up as a "蝙蝠" with 100 HP, then set guard = 2 and guardian = 3 on the target. The expected log line is the share message followed by "＞蝙蝠に 3ダメージ". That suffix probably comes from how ChangeHpFrom reports the change, and I still need to check that its exact spacing and arrow match. I place the case after the stone wall cases and before "charged blow", though in the code the guardian's share comes before the stone wall.

The card blade goes through DiscardForEffect. It logs "N枚目のカード【name】を捨てた" with place + 1, may raise the card picture, then discards from the battle book and draws a new card. The test gives the hand ホルスター, ためる, 体力+1 and 魔力+1 and uses the same draws. It expects the third card, 体力+1, to be thrown. Slot 0 must still hold the holster. Slot 2 must now hold 魔力+1, which shows that the hand closes up after the discard rather than leaving a hole or putting the new draw there. The edge cases that matter are the holster sitting first, where a naive choice of the first card would take it, and a non-ability card sitting before the chosen one. I believe ためる is not an ability card, but I should confirm how the blade picks its card before I rely on that.

I keep this as its own TEST next to the chocolate stone test rather than as a row in WeaponCase. That table checks state through a lambda and compares log lines, but the point here is the order of the hand after a discard. A separate test reads more clearly and does not widen the table's fields.

The rest of this file, and the battle sources beside it, are only reformatting to the formatter's current output. Braced initializers that no longer fit on one line get one element per line. Lambdas whose statement holds a braced initializer get their bodies broken out, even where they would fit on one line. Short function bodies no longer sit on one line. Includes are sorted, so element_chain.h comes before elements.h, and trailing comments are realigned. None of this changes behaviour, so I keep it apart from the new tests in my head, and I check that no case's values move while I reflow it.

In the end the tests pin down four things: damage 7 with the exact guardian log line, the third-card discard message, the holster staying in slot 0, and 魔力+1 moving into slot 2. Every existing case should keep passing unchanged after the reformat.